The template declarations in this MDArray header write `template<typename T>` with no space, while the project's formatting style puts a space after `template`. Neighbors, GetNeighbors and Reformat should be brought into line so that the header matches the formatter and reviews don't fill up with whitespace noise. Behaviour must not change.

The header declares three templates in the MDArray namespace: the Neighbors struct holding eight values, GetNeighbors, and Reformat. Each is introduced with `template<typename T>`. The formatter's convention is probably `template <typename T>`, so running it on this file would rewrite these lines anyway. I would rather fix the spelling on its own now than have it mixed into some later functional edit. The fix is purely lexical, a single space after the keyword in each of the three declarations. Signatures, parameter alignment and the comments stay exactly as they are. Nothing that includes the header or instantiates these templates is affected.

I don't want to reflow the multi-line Reformat parameter list or touch the comments. That would grow the edit past the one rule I'm after. Other headers in the project probably use the same unspaced form, and those still need a look so the convention ends up uniform. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.